The file layer gives no way to list what a directory contains, or to tell whether a path is a real directory without following a symbolic link. Code that needs to walk a tree has to go around the layer, and a link to a directory could lead it somewhere unintended or in circles. I want the layer to list a directory's entries, without "." and "..", and to say for each entry whether it is a real directory. Links should count as non-directories. Failures should name the operation and the path. The whole-file reader should behave the same on every platform, including the new Windows build.

Today the POSIX side of the file seam can check whether a path exists using lstat, open, read, write, rename and remove files, and read a whole file. It has nothing that enumerates a directory. Kind is not decided anywhere; lstat is used only to tell whether a path exists. readWholeFile lives here too, even though it uses nothing POSIX-specific: it is a loop over openForReading and readSome.

For listing I use opendir and readdir directly rather than std::filesystem. The Windows side has to convert paths to UTF-16 itself, because std::filesystem given a narrow string misreads non-ASCII names. Keeping both platforms on native calls behind the same seam keeps them alike. An RAII closer makes sure closedir runs on every return path. I set errno to zero before each readdir, so that a null return can be told apart as either the end of the listing or a failure. I skip "." and "..". The kind normally comes from d_type: DT_DIR is a directory, and a link is DT_LNK, so it is never treated as one. Only DT_UNKNOWN needs fstatat on the directory's descriptor with AT_SYMLINK_NOFOLLOW. If that fails, the error names the entry's full path, dropping the "./" prefix when listing ".". A separate entryKind does the same lstat-based classification for a single path.

readWholeFile moves out of this file, since the header now describes it as identical on every platform. It probably needs a shared source file that defines it once, and I still need to check that the build includes that file for both platforms, or the link will fail. The header gains the EntryKind enum, DirectoryEntry and the two declarations. It also gains <vector>.

Tests should pin down several things. A listing contains neither "." nor "..". A real subdirectory reports Directory, while a plain file and a symlink to a directory report Other, both from the listing and from entryKind. Opening a missing directory fails with an "open" message naming the path. Since order is unspecified, tests should sort the names before comparing. readWholeFile should still return the exact bytes of a file larger than one read buffer.